The source tree is not formatted consistently. In this file, and in others, some switch cases put the label and the statement on one line. Long printf calls wrap their format strings in different ways from one function to the next. So whenever anyone runs the project's formatter, it rewrites code nobody meant to touch, and real changes get buried in noise during review.

I want the whole tree brought to the formatter's own output once, with no change in behaviour. Later edits should then show only what was actually changed.

In this file, `xml_text` escapes the five XML-special characters in a compact switch. Each `case` holds its append and `break` on the same line. The default replaces control characters below 0x20 with '?'. The drawing helpers `draw_grid`, `draw_envelope_box` and `draw_home_marker` each emit SVG through `w.printf`. Their format strings are split into adjacent literals, aligned under the opening parenthesis, with the arguments on the following line. None of this is wrong. It is simply laid out differently from what the formatter produces, and the same holds across the other sources.

The root cause is that the code was written and wrapped by hand, or under different settings, before the formatter's rules were applied everywhere. Each time someone formats a file they happened to edit, unrelated hunks come along with their change. I would rather take that cost once, in a change that does nothing but reformat.

I will run the formatter over the tree instead of hand-editing the spots that look off, so that the result is exactly what the tool produces and a repeat run changes nothing. That means accepting its choices even where they look slightly odd. Examples include the case labels each going on their own line, long printf calls breaking right after the open parenthesis with a four-space continuation indent, and the spacing the formatter picks for `char(*lead)[2]` in another file. Hand-tuning any of these would bring back the same drift this is meant to remove.

Because this must not alter behaviour, I need to check the risky spots. Adjacent string literals in the SVG format strings must stay adjacent, with no character lost or added at the joins. That matters most for spaces at the end of a piece, like the one before `stroke=` or `transform=`. Each printf's argument list must keep its order and count against its `%` conversions. In `xml_text`, every case except the last must keep its `break`, and the default must stay last, so reflowing cannot create a fall-through. Switches that return, like the port-kind and axis-letter lookups elsewhere, only change layout. Trailing comments in the travel-range test table must stay attached to the rows they describe, even though the formatter packs some rows two per line.

Other files change only in whitespace and line breaks: the command-line tools, the job estimate, the port and POSIX device code, the axis model, and the profile tests. That includes the anonymous baud-to-speed struct, which gets split onto several lines. I should probably also check whether a format check in the build or CI needs its configuration adjusted so the tree stays this way. That still needs a look.

There is no new behaviour to test, so the tests to rely on are the existing ones. The SVG output for a given view should be byte-for-byte identical before and after, which also covers the escaping in `xml_text`. Table-driven tests such as `TravelRange.ReadsBoundsOrRefuses` should still run every row. A second run of the formatter over the result should produce no changes at all, and that idempotence is what I want pinned down going forward.